Several places in the code read a decimal number out of text, and each one carries its own copy of the same from_chars check. The CSV catalogue reader, run figures, the picture day file and the track length measurement each have one, and the copies have started to differ in small ways. There should be one shared reading of a decimal number, used everywhere. The CSV reader must still accept only the strict form it writes itself.

In this file, readNumber does two jobs. First it checks the shape the CSV writes: an optional minus, digits, and a fraction without trailing zeros. Then it calls std::from_chars itself and requires the whole text to be used and a finite result. The other readers carry near-identical copies, such as readDegrees in the track code and readNumber in run figures. Those copies also skip a leading '+' and reject empty text. I am moving that reading into the number text module as readNumber and having every caller use it. For this file, I keep the shape check, since the catalogue should only take back figures the same way it writes them. I rename it readWrittenNumber so its name no longer clashes with the shared function, and let it end by calling readNumber.

Because the shared function accepts "+3" and "1e3", the strict shape check must still reject those before the call. It does, because it only allows a leading minus and checks digits. Empty text is handled both in readRow, which skips empty fields, and in readNumber. A test should show that "1234.5" and "-3" are read, that "+3", "1e3" and "1.50" are refused with the existing message, and that "inf" still fails.